Reading a stored graph's viscosity is written twice: once in the pump configurator's graph lookup and once in the shared viscosity-from-graph helper. The two copies already differ, since only one also reports the shear-rate span. We want a single shared way to read a graph, so that both callers refuse cut or empty graphs the same way and stay in step.

Today storedGraph's lambda does the whole read itself. It checks oDataMapper and oCalculator, loads the points with readStoredGraphPoints, and refuses a cut graph with tooManyPointsMessage ("The results are not updated from it."). It then interpolates the viscosity and takes shearRateSpan, and it shows kNoCoordinatesMessage when either result is missing. getViscosityFromGraph repeats nearly all of this with a different cut message, but it returns 0.0 and never computes the span. I'll move the body into one shared reader beside interpolateViscosity. It returns an optional with the viscosity and the first and last shear rates, and it takes the cut-consequence text as a parameter so each caller keeps its own wording. I prefer this to having storedGraph call getViscosityFromGraph, because that one collapses every failure to 0 and loses the span.

After the move, the lambda only maps the reading onto GraphReading and passes nullopt through. getViscosityFromGraph keeps its whole-number id check and its 0 fallback. A test should pin down four cases. A cut graph shows the caller's message and yields nothing. A graph without usable points shows kNoCoordinatesMessage once, not twice. A missing gateway or calculator behaves the same way. A good graph gives the same viscosity and span as before.